When the service is stopped in the middle of an automatic generation, the interrupted run is treated as an ordinary failure. It gets an error entry in the log. A stop is expected behaviour, so it should log nothing, and the day's generation should stay pending so a later run still makes it.

The application tick runs the scheduled generation through the engine and records any exception from it as an error in the log. Cancellation now reaches the engine as ECancelado, raised when the stop cancels the statement in progress. A generic catch would therefore record an error for what is really a stop. The right fix is to let the tick tell ECancelado apart from real failures: skip the log entry and leave the last automatic generation date untouched. The existing retry test shows that an unfinished day leaves the date alone, which is what keeps the day pending.

In this file I add a test for the application. The fake engine throws ECancelado while running, and the test makes one tick after Iniciar with the last date at 09/03/2024. It checks that the engine was asked for 10/03/2024, that registro.erros stays empty, and that DataUltimaGeracaoAutomatica is still 09/03/2024. The production code in Aplicacao still needs checking for how it catches exceptions. The ECancelado handler has to come before the generic one.